When the classic end-of-central-directory record's entry count for this disk differs from its total entry count, the archive is accepted silently. We want that disagreement reported as archive damage. Listing and extraction should still proceed with the sound entries. Updating such an archive should be refused instead of quietly rewriting it.

ReadEndRecords today reads only the total entry count at offset 10 of the end record. It never looks at the per-disk count at offset 8. For a non-zip64 archive it already rejects anything with a nonzero disk or cdDisk as multi-part. So on the single disk that remains, the two counts have to be equal, and a mismatch means the record is damaged. I read the per-disk count next to the total. After the multi-part check, if the two differ, I fill a new ArchiveInfo::damage string that names both numbers. Returning Damaged would be too harsh, because the entries themselves can still be read.

Each caller then decides what to do. The unzip run reports it as kBadArchive and still lists or extracts. The zip side's OpenExisting refuses with kBadArchive, because a rewrite would hide the damage. Tests need a crafted disk_count_differs archive that still extracts its entry with an error exit. A zip update of it should fail with ZE_FORM and leave the file unchanged.